Several test suites each carry their own helper for listing a folder's contents: FolderEntries in two places and FolderNames in the ticket tests. Their filters differ slightly. RawPage also lives only in the ticket helpers. These copies can drift apart, so the tests should share one set of imaging test helpers under a single name and meaning.

This capture test file defines its own FolderEntries, which lists files with QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot, sorted by name. The capture page helpers declare another FolderEntries with Files | Hidden | System. The ticket helpers have FolderNames with AllEntries | Hidden | System | NoDotAndDotDot, which also lists subfolders. Tests that compare folder listings could quietly mean different things depending on which copy they pick up. I'm moving these, and the raw-page reader under the name RawPageData, into tests/platform/imaging/test_pages.h. Both helper headers will include it.

Once this file includes test_pages.h, a local FolderEntries with the same signature would clash with the shared one, so the local copy has to go. Every caller of FolderNames and RawPage in the ticket, review and merge tests needs renaming. The filters differ, so the shared version's filter needs a look. Listings that used AllEntries may have counted subfolders, and listings that used Files did not. The existing expectations on leftover folder contents, such as only "t.tif" after a merge, should still pass as written.